The source doesn't follow one formatting style. Some calls and declarations put a space before the parentheses and some don't. Brace initialisers are spaced in different ways, and lines wrap at different widths. The TabBar header, its tests and other components should all follow one consistent style, so that diffs stay small and reviews stay focused on behaviour.

The TabBar header declares things like TabBar(), getCurrentTab() and panelGroups() with no space before the empty parentheses. The rest of the code mostly puts a space before an argument list, as in setCurrentPanel (const juce::String&). Other files mix the two styles the same way. They also write braced initialisers both as { a, b } and {a, b}, and wrap long calls at different widths. The inconsistency probably comes from editing by hand with no shared formatter configuration.

I'll apply one rule everywhere. Empty parentheses also get the space, so getWidth () / (int) tabs.size () and getHoverTab (). Braced lists lose their inner padding, ! on becomes !on, and long calls are rewrapped to one column limit. This is whitespace-only work. No declaration, default value or logic changes, so current stays 0 and hover stays -1. The TabBar, ChannelBtn, SplashScreen and ChannelsPanel sources get the same treatment, along with the TabBar tests. The existing tests should still compile and pass unchanged in behaviour.